Several statements in the lesson test files run past the project's line-length limit. Examples are the long QCOMPARE on the access-denied text and the `startWithPlanOpen(ConfigFileBuilder()...)` calls. Automatic formatting therefore flags these files, and they read poorly in side-by-side review. The tests should be rewrapped to the standard column width with no change to what they check.

In this test file, three statements run too long. One is the QCOMPARE of `window.Text_U[1]->text()` against the Bulgarian message "Достъпът до учебния материал е забранен!". The other two are in `finishedPoint_isShownWithoutCountdown` and `tasksWindow_opensAndReturns`, where `lesson::LessonWindow& window = fixture.startWithPlanOpen(ConfigFileBuilder().flag(...).flag(...))` sits on a single line. Probably the cause is a narrower column limit in the formatter settings. The other test files show the same kind of breaks, so this looks like a project-wide reformat and not a fix in one place.

I want the break to be the one the formatter itself picks. For the QCOMPARE, the second argument drops to a new line aligned under the first. For the declarations, the break comes after the `=` and the continuation is indented. I am not pulling out helper variables or shortening the builder chains. That would change the tests' structure for a purely cosmetic need, and the next formatter run would not reproduce it. The string literal and the flag numbers must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing suites should still compile and pass, and running the formatter again should leave the file untouched.